The two-tap pitch shifter's per-sample loop runs slower than it should. It keeps its running state (write position, tap delay, ring and window pointers) in members and reads and writes it inside the loop. Because the block's sample pointer could alias that state, the compiler has to reload it after every store to the output. The loop should get faster, and its output must not change. Shift changes, window-length changes, odd block lengths and the point where a tap wraps should all give the same samples as before, apart from float rounding.

Right now process() walks the block one sample at a time. Each sample goes through two member helpers, windowWeight(tapDelay, scale) and tapSample(tapDelay). windowWeight reads this->window, tapSample reads this->ring and this->writeIndex, and the loop itself reads and writes writeIndex and tap1Delay as members. Each sample is then written back through block.samples, a plain float pointer. The compiler cannot prove that this pointer does not point into the shifter object. So after every store it has to reload writeIndex, the tap delay, the bounds and the table pointers. That reload is the cost I want to remove.

My fix is to copy the state into locals at the top of process(): the samples pointer, ring.data(), the window pointer, lowerBound, upperBound, span * 0.5 and writeIndex, plus the tap delay. The loop then works only on those locals, and the locals are written back once at the end. The two helpers can't stay member functions, because they would read the members again. They become free inline functions in an anonymous namespace, with the table and ring passed in as pointers and the write index as an argument. I keep their bodies exactly as they are, including the clamp that keeps the table index in range when a window has just been shortened and the guard against an out-of-range ring index. Their declarations come out of the header. A restrict qualifier would be another option, but it is non-standard and fragile, and locals say the same thing portably.

The risk is a quiet change in behaviour, so the test has to compare against something written independently of the optimised loop. I'll add a reference shifter to the test file. It does one sample and one tap at a time, reading the public windowTable() and RingLength. It writes the input into the ring, advances the write index, steps tap1 by 1 − 2^(semitones/12), and wraps tap1 into [0, span). It derives tap2 half a span behind and wraps it too, then sums the two weighted, interpolated reads.

The reference hard-codes a few details, and each one needs a check against the real class. Its ring wraps at 2000 and its window index clamps at 512 and 511. The window upper bound is 1000 after prepare, and the lower bound is 0. When a block starts with tap1 at or beyond a window that was just shortened, the reference brings it back with fmod. The pre-loop code in process() also repositions tap1Delay, so I have to confirm the reference's rule matches it.

The test should change shift and window length every 20 blocks. It should cycle through increases and decreases, including ±12 semitones, a fractional 0.7, and windows of 300 and 2000 samples. It should also vary the block lengths across 480, 1, 37 and 256, all within the 480 the shifter is prepared for, because process clamps count to context.blockLength. Length-1 blocks exercise the loads and stores at the block edges, and the window changes exercise the shortened-window path.

Output and reference should agree to 1e-6 per sample, since only rounding should differ. A failure should report the sample index so a mismatch can be found quickly. I'll also update the file's header comment to mention the new check.